The checkout benchmark always runs at full size: a million materials, thousands of scans, hundreds of sales and dozens of window openings. A quick run on a developer machine or in CI takes far too long. The benchmark should be able to run at a reduced size while keeping its structure and reporting.

Today this benchmark fixes its workload in compile-time constants: Materials at 1000000, ScanRepeats at 2000, SaleRepeats at 200 and OpenRepeats at 30. Nothing can shrink them without editing the source. The document-window benchmark and the year data have the same need, so I am adding a shared BenchSize helper. Here I turn the constants into plain const ints computed through BenchSize::scaled. They can no longer be constexpr, because the scale is decided at run time, so anything that relies on them being constant expressions probably needs a look.

SaleLines stays at 20. It describes the shape of one sale, not how much work is repeated, so scaling it would change what is being measured. I still need to check how BenchSize::scaled rounds. With a large divisor, a small value like 30 must not fall to zero. If it did, the loops would do nothing and the timings would be meaningless. A test should pin down that small mode gives nonzero counts and that the default size keeps the original figures.